When the driver reads ahead after answering a fetch with a block of rows, a later relative move or prior fetch can count from the wrong row. A move made from the last row of a block, or from the row after the end, has to count from that row, so that scrollable cursors return the rows the application asked for.

The reply object records today whether setRow was called, but not how many further rows went into the block or which row number the reply ends on. The driver loop now prepares the next forward fetch while the engine uses the block, and before any other request it puts the cursor back with an absolute fetch to the row it stood on. For that it needs the last row an answer carries. I add two accessors: blockRows returns the count of further rows in the block, and lastRow returns the number of the last row, which is the setRow row when the block is empty. A running m_rowNumber holds the number of the further row being built. clear() resets all three so that a reused reply does not carry old counts.

The test I care about fetches through one block, moves relative by 2 from its last row, and expects row last + 2. It then goes to the last row, fetches past the end, and expects a prior fetch to land on the table's final row.